Saving settings goes through a fixed temporary name beside the target. If a file or folder already has that name, the save truncates or follows it, or fails outright. Saving should touch nothing of the user's except the target file, and should still succeed.

Today `WriteFileAtomically` builds the temporary as `path + ".tmp"` and opens it with `O_CREAT | O_TRUNC`. Any existing file by that name is truncated and overwritten, and the open follows a link if one is there. A folder with that name makes the write fail before anything is replaced. The fixed name is the cause, so I switch to `mkostemp` on `path + ".XXXXXX"` with `O_CLOEXEC`. It creates a fresh file exclusively in the same folder, so the rename stays on one filesystem. `mkostemp` creates the file 0600, so I `fchmod` it to 0644 to keep settings readable as before. The error text stays "Cannot write", with the `strerror` reason.

The rest of the function still needs a look. It must rename or unlink the filled-in `tmp` name, and `tmp` can no longer be const because `mkostemp` writes the suffix into it. The header comment should describe the random suffix. Tests should check that no name-plus-six-character file is left behind, and that a folder called `path.tmp` survives while the write succeeds.